Counting lines in large files is slow because every byte is handled one at a time. Counting should be much faster on ordinary text while giving exactly the same counts as today, including for files that contain Ctrl-Z bytes and for line state that carries across read blocks.

Right now `count_lines` reads the file in blocks of up to `kBlock` bytes and passes every byte to `LineCounter::take(char)`. That state machine is needed for the unusual cases, but most blocks are plain text where all that changes is the newline count. I'll add a block overload of `take`. It uses a fast path only when the counter is in `Line::fresh` or `Line::other` and `memchr` finds no 0x1A byte in the block. In that case it sums the `'\n'` bytes and sets the state from the last byte: `fresh` if it is a newline, `other` if not. A loop over bytes like this is simple enough that the compiler can probably vectorize it.

In every other case I fall back to the per-byte `take`, so the rules live in one place and I don't copy them. The fast path depends on `take(char)` treating every byte other than `'\n'` the same way in those two states. I still need to check that against its other branches, `'\r'` in particular. `n` is never zero, because the caller breaks when `r.bytes == 0`, so reading `block[n - 1]` is fine. The caller still sets `counter.last` itself. A test should run random and crafted inputs through both paths and check they give the same counts. The inputs need Ctrl-Z in different places, blocks that start in a non-plain state, files with and without a final newline, and newlines that land exactly on block boundaries.